WorkflowSettings keeps its workflow type and source type as plain integers, and every caller has to cast the enums to int32_t to compare them. Callers should compare the enums directly, so the checks read clearly and an out-of-range number cannot get in unnoticed.

Today editor_check compares s.type against static_cast<int32_t>(WorkflowType::mp4_loop) and s.source_type against static_cast<int32_t>(SourceType::youtube). That is because the settings struct stores both fields as int32_t. The same casts recur in workflow_check, first_problem, engine_hooks, capture, resolve_source and capture_loop. The sample harness even uses bare numbers like 4 for mp4_loop. The cause is the field types, so the fix is to change the fields to WorkflowType and SourceType. One could hide the cast in a helper, but that keeps the int storage and the magic numbers alive.

Once the fields are typed, each comparison becomes a plain enum comparison. The name helpers such as workflow_type_list_name and workflow_source_column take the enum types, and the sample table names its enumerators. The harness loop over types 1 to 4 still casts the integer, so the enum values probably need to stay at those numbers. Other loaders or serializers that read integers into these fields probably need a cast at the edge too. The enabled flags look like they become bool alongside, so first_problem should test !s.enabled. Tests should confirm that an MP4 loop still needs a .mp4 path and that YouTube sources still go through the YouTube URL check.